On a write-protected card, or one whose temporary folder refuses new files, the file-list menu cannot build its list file. The user then sees no stored waveforms, even though they are on the card and could be read. A card that takes no writes should still list the files it holds and let them be opened, with nothing written to it. A card that is full should behave the same way.

Today the menu keeps no names in memory. Everything passes through MnItems.tmp in the temporary folder, a file of 53-byte records sorted by name that is read and rewritten one record at a time through one module-wide stream. bc_menu_list_create empties that file and opens it at its start. If the card refuses to create it, the call fails, and every later read, append and sort has no data. A locked card therefore lists nothing. I could skip the list entirely when writes fail, but the widget is built around records, so I would rather keep the same records in memory for that path. Append, close, sort and read can then behave the same whichever place holds the records. The next list file the card does take replaces the copy in memory. I'll update the header comment and the bc_menu_list_create doc to say this.

Edge cases: a full card probably creates the file but refuses its records, so a failed record write probably has to move the list into memory too. The memory copy belongs to one path only, and the rule of one list at a time still holds. Tests should run sort both on the card and with the temporary folder locked. Both runs should give the same ordering, with ids, index, row and slot kept. Under lock, no file should exist on the card afterwards. An end-to-end test should check that the stored waveform is listed and opens on a whole-card lock and on a temp-folder lock.